Keys typed into a showing window go missing. The window system reuses one key event object for every key, so a new press or release can look like the previous key still passing up to a parent, and it gets dropped. Keys sent while a modal window runs inside a key handler are affected too. Every key should reach the first control on Qt's way up from the focused widget exactly once. Its parents should not handle the same delivery a second time.

Today TEventBridge::Key remembers the last event pointer in lastKeyEvent and the widget that took it in lastKeyWidget. It returns false when the same pointer arrives at a widget that is an ancestor of that one. The point was to stop Qt's propagation to parents from repeating a key. But a pointer is not a delivery. The window system hands every key over in the same event object, so the next key, aimed at the same control or one of its parents, probably matches the stale pointer and is thrown away. A modal run started from a key handler brings nested deliveries that share that pointer as well. So does our own key simulation, which now keeps one event slot for each nesting depth.

The fix is to scope "already handled" to the running delivery itself. I will subclass QApplication so that notify pushes a record for each KeyPress and KeyRelease onto a stack and pops it when the delivery ends. ClaimKeyDelivery searches from the top of the stack and returns true only for the first control that asks within that delivery. An event that never passes through notify has nothing else that will see it, so it counts as claimed by the asker. EnsureQtApplication must create the subclass, and the module-level globals go away. Tests should cover three things. Typing several characters through the real window path, with PressKey and TypeText, must deliver all of them. A parent control must not see a key a second time. Keys pressed inside a modal run that a key handler starts must still arrive.